The ID3v2 inspection tests do not cover version 2.2 tags, with their three-character frame IDs and the PIC frame's three-letter image format in place of a MIME type. They also miss UTF-8 text at the low edge of the three-byte encodings and tag-header flags that no version defines. Without this coverage, regressions in these less common paths would go unnoticed. I want tests that pin how each of these cases is reported.

The inspector already reports ID3v2 tags as frames with decoded text and pictures, plus notes at byte offsets. The existing tests build tags with helpers such as Id3v2, Frame24 and Text, and check the output with Noted. Version 2.2 has its own layout: three-character IDs like TT2 and PIC, and a PIC body made of an encoding byte, a three-letter image format, a picture type byte, a terminated description and then the data. I want one test that builds a 2.2 tag with a Frame22 helper. If that helper does not exist yet, I probably need to add it next to Frame24. The PIC I build has format "PNG", type 3 and description "d", followed by real PNG magic bytes. The test checks that mime comes out as "PNG", typeName as "Cover (front)", description as "d", and that the sniffed format is "png".

In the same test, a v2.4 TIT2 frame in UTF-8 encoding (byte 3) holds U+0800. That is the smallest code point that takes three bytes, so it is a likely place for an off-by-one check to wrongly reject valid text as overlong. The value has to come through unchanged.

That same tag sets header flags 0x0F, which v2.4 leaves undefined. I expect exactly one note: a Warning at offset 5, which is the flags byte, reading "tag flags not defined for ID3v2.4". If the inspector gives no such note today, the note has to be added, or the text must match what the inspector already says. Asserting a single note also catches any spurious complaint about the UTF-8 text.